When another tool stores a sheet's photo or logo as a JPEG whose camera noted a turn, the sheet's frames show the picture turned, but the printed PDF is not held to the same rule and may put the picture on the page as stored, on its side. This should hold both for printing from the open window (Ctrl+P) and for converting sheets to PDF in a batch run. The page must match what the user sees in the window, and the file's stored picture must stay as it came.

The old `photoAOrientation` test says a photo stored as a JPEG that asks to be turned shows turned in its frame, while the sheet keeps the file's picture as it is. The window honours the camera's orientation. The page is another matter. The window print path probably draws from the images the window holds in `Frm_Donnees.ImageSave`, which now carry the image alongside other data. The batch path, `ConvertirFichesPDF`, probably reads the file on its own through the sheet-reading code. So each route decides orientation separately, and nothing yet checks either one on the page. The logo is a separate case from the assembly photo and could easily be missed.

I want one test that covers both routes with the same file. It is data-driven on a `lot` flag: the window row opens the sheet with `lisOpen`, picks the PDF path and triggers `mnuPDF`, and the batch row calls `ConvertirFichesPDF` on the sheet. The file is assembled by hand with `ConteneurFiche::assembler`. It holds the complete sheet's block, an assembly photo JPEG tagged with orientation 6, and a logo JPEG tagged with orientation 8. I build it directly rather than saving from the window, because a save would rewrite the members and lose the JPEG bytes and their tag. Using two different orientation values also exercises both quarter-turn directions.

The check reads the image sizes embedded in the PDF. The photo must appear as 98x172 and the logo as 62x146, and their stored sizes, 172x98 and 146x62, must not appear at all. Forbidding the unturned sizes guards against the picture being embedded twice, once turned and once not. Giving each picture distinct, non-square dimensions keeps the sizes from colliding with one another or with the default logo. Both orientations swap width and height, so this test confirms that a turn happened but not which way. That is acceptable here, because the frame tests cover direction, and this test is about the page agreeing with them.

Elsewhere, the frame and zoom tests are growing to cover turned members, and the logo's handling when a member cannot be read is being pinned down, so that the page, the zoom and the frames all read pictures the same way. The new test needs the JPEG-writing helper from `ImageEncodee.h` and `BlocDonnees` for the block. Whatever shared reading step applies the orientation also has to leave the member bytes untouched for later saves.